Deleting a non-empty directory currently asks "The directory is not empty." (OK / Cancel, captioned "Delete directory") from deep inside the deletion code, through the user-interface port. The only thing a caller can decide is a yes/no flag for whether to ask at all. DeleteEntries always asks and cannot be told otherwise. Because of this, the deletion core is tied to the message box and the message table. Callers and tests cannot supply their own answer. The wanted outcome is that the caller decides whether, and how, a non-empty directory may go. The existing dialog stays available for the interactive commands.

Today the deletion core has its own ConfirmNonEmpty(ctx). It calls ctx.ui->ShowMessageBox with kMsgDirectoryNotEmpty and kMsgDeleteDirectory, using OK/Cancel and Stakes::kDestroys, and returns false only on Cancel. DeleteNamed and DeleteFound take a bool confirm and call that function when the record is a directory with non-zero Valence. DeleteMatches hard-codes true, so DeleteEntries always asks and has no way to opt out. DeleteItem passes its bool through. DeleteDirectory, DeleteFile and EmptyDirectory pass false. The question, its wording and its UI dependency all live in the deletion logic itself.

The cause is that confirmation is a boolean, not something the caller supplies. I want the caller to hand in the decision itself. I will declare a ConfirmNonEmpty in the public header as std::function<bool()>. An empty function means "let it go unasked". This replaces both the flag and the dialog code here. The interactive dialog moves behind a separate header, delete_question.h, with AskBeforeNonEmpty(ctx). That keeps the message-box text and the UI port out of the deletion core. I could keep the bool and add an optional callback beside it, but then there would be two ways to express "don't ask", and they could disagree. A single nullable function is simpler. Internally, DeleteNamed, DeleteMatches and DeleteFound take const ConfirmNonEmpty&. DeleteEntries and DeleteItem take it as a parameter.

The condition gets a small helper, MayGo(directory, confirm). It returns !confirm || Valence(directory) == 0 || confirm(). The order matters. An empty function must never be called. An empty directory must never trigger the question, so callbacks only run for directories that actually have entries. This matches the old behaviour, where false or a zero valence skipped the prompt. DeleteNamed applies MayGo only when the record type is kDirectoryRecord. DeleteFound already sits inside that branch. The internal callers that passed false now pass nullptr: DeleteDirectory, DeleteFile and the EmptyDirectory recursion. So nothing inside a directory being emptied asks again, and the header comment promising that still holds.

In DeleteFound the prompt still comes after removeFiles() has flushed the pending batch of files. That ordering is relied on by the leaf-at-a-time test, so I keep it. A refusal still returns kCancelled, and the earlier files are already gone. That is existing behaviour and unchanged. The catalog valence adjustment via AdjustValence in DeleteEntries and DeleteNamed runs after the removals as before.

Callers need updating. DeleteSelectionCommand and DeleteMatching should pass AskBeforeNonEmpty(ctx), so the user-facing behaviour stays the same. The tests that called DeleteItem with false should pass nullptr. The DeleteEntries test should pass AskBeforeNonEmpty so its scripted "cancel"/"ok" answers still drive the dialog. The header comment in delete_entries.h should describe the callback rather than the literal message. While I'm touching the header I'll add the functional include. Any other caller of DeleteItem or DeleteEntries elsewhere in the project still needs a look; it won't compile until it passes a ConfirmNonEmpty.

Tests should pin down several things. A null confirm deletes a non-empty directory without any UI answer being consumed. A callback returning false yields kCancelled and leaves the directory in place, while the files matched before it are already deleted. A callback is never invoked for an empty directory or for plain files. The scripted-dialog tests should keep passing unchanged in outcome through AskBeforeNonEmpty.